The test support environment still logs in by filling the program-wide global context and opening the shared main connection. It also carries a message-box recorder, which ties tests to the UI framework. The book and operator code now works from an explicit session, made of a connection, book settings and a user, and tests need to hand such a session to the services they call. The environment should own its own connection and session and log the administrator in there. It should optionally fill a session supplied by a window test instead, and it should be able to give sessions for other operators. Book creation also takes the program's modules now.

Right now TestEnv::loginAsAdmin opens mainConnection() on the book and resets the global ctx(). It then writes the database name, the org department "1111" and the admin user number, code and name into it. The destructor closes mainConnection() before dropping the Postgres books. createBook calls AccountBook::create with the address, name and password. The file also implements MessageRecorder, which swaps in a Messages handler to collect boxes and answer questions from a queue. All of this pulls in ui/framework headers (context.h, tdmfm.h), so a plain service test has to link the UI framework just to log in.

Services now take a Session that holds a connection, BookSettings and a SessionUser, so the global context is the wrong thing to fill. I'm moving the state into TestEnv itself. It gets a Connection named "test-session", an m_session built on it, a deque of further sessions, and a pointer to whichever session was last logged in. loginAsAdmin takes an optional Session* "into". When that is null it uses the environment's own session; otherwise it fills the caller's, which is how a window test passes the program's session. It opens that session's conn, resets book to a fresh BookSettings, sets strDBName and strOrgDptNo as before, and assigns the admin SessionUser. It records m_loggedIn and returns the session.

Why not keep one global and just expose it? The point is to stop services from reading globals. Also, a window test's session belongs to the program, so the environment must fill it in place rather than own it. sessionAs gives tests other operators. It looks up UserCode and UserName in JBUser by UserNo on m_connection and throws if the row is missing. It then emplaces a Session that shares the connection and the current book settings. I use a deque so earlier references stay valid as more sessions are added, since each one lives as long as the environment. Note that sessionAs copies m_session.book, so it only makes sense after loginAsAdmin has filled the environment's own session.

Teardown must close both the environment's connection and the logged-in session's connection, which may be a different one, before the Postgres books are dropped; otherwise the drops could hit open connections. When m_loggedIn is m_session, its conn is the same object, so a second close() is presumably harmless, but that is worth a look. MessageRecorder goes away along with its declaration in the header. Tests that relied on message texts switch to checking refusal codes through a shared refusal helper. The operator tests, for example, compare Refused codes and take env.book() and env.session() instead of mainConnection() and ctx(). AccountBook::create now receives ProgramModules(), so shell/menutree.h comes in. BenchEnv gets the same treatment, taking a Session in loginAsAdministrator.

Tests should pin down a few things. After loginAsAdmin, session().user.strUserNo is the administrator. Services run through env.book() see the book. sessionAs returns the right code and name and throws for an unknown number. Passing a session into loginAsAdmin fills that session and leaves the environment's own one untouched.